The "bad arguments fail cleanly" tests for the stream builtins and the pack builtins each declare the same table of calls with expected results and the same loop to run it. That duplication should go. Each table should only list its cases and leave the running to one shared place, so new suites can reuse it.

Today StreamTest's WildPointersFailCleanly and PackBuiltinsTest's BadArgumentsFailCleanly each define a local Case struct. The struct holds a label, a BuiltinHandler, a vector of uint32_t arguments and an expected int32_t. Each test then loops over its cases. For every case it takes buffer(16), copies 4 * args.size() bytes into it through arena::host, and runs EXPECT_EQ on the handler's result, tagged with the label. Both suites probably derive from BuiltinTest, so I'll put the struct and a runner on that fixture and have both tests pass their initialiser lists to it.

The fixed 16-byte slot is a latent limit. It only works while no case has more than four arguments. So the shared runner should size the buffer from the case itself, 4 * args.size() + 4, with a spare word. The memcpy then can never overrun, whatever the handler's arity.

The label stays attached to each EXPECT_EQ so a failure still names its case. Each test needs no new assertion of its own. The existing cases keep their expected values, and they pin the behaviour down as before.